Toasts and their controls are laid out at a fixed size, whatever the screen's DPI. On high-DPI displays the frame, the edge around it, its placement and its hint tooltips come out too small. Each window should know its screen's scale and size everything by it.

Today a WindowedControl carries only its high-contrast colours. Nothing records the display scale, so layout, the frame edge (kFrameEdgePx), toast placement and the hint window all work in unscaled pixels. Controls can already reach their host window for high-contrast colours. I want the same route for scale: the windowed control holds a Scale, and any control finds it by walking up to the nearest windowed ancestor. I prefer this to passing DPI through every call or having each control query the system itself. Querying the system would let one toast mix scales mid-show. The setter skips an unchanged scale and otherwise invalidates the window, the same way SetHighContrast does.

The scale must be set before the layout loads, because loading sizes everything. So AlertFrame reads the screen DPI once per toast, and a DPI change while a toast shows applies to the next one. A few other places then need the scale as well. The main form copies it from its frame, scales its edge with it, and passes it to PlaceToast and SettleAfterMove. PlaceFrame gains a scale parameter. The hint window receives it when shown. Resource paths are probably told the scale too. Tests should pin down that a control with no windowed ancestor gets the default scale, that setting an equal scale does not invalidate, and that the edge and window size follow the scale.